The sources do not follow one formatting style. Some function bodies open their brace on the next line, and others open it on the same line. Access labels such as public and private sit at column zero in some classes, and case labels in some switch statements are not indented under the switch. Trailing comments that explain units are aligned to different columns from one block to the next. Every edit therefore produces diff noise and arguments about style. The wanted outcome is that the header for the expansion calculation, and the related sources, follow one consistent project style, with no change in behaviour.

In this header, editableBox puts its opening brace on its own line, and its case labels sit at the same depth as the switch. The public and private labels of ExpansionCalculator and CoreExpansionCalculator start at column zero. The unit comments on p1, h1 and s1 in ExpansionInput are not aligned with the comment on the boxes member below them. Other sources show the same mix: the Steps class and helpers such as pairOfMode and refusalOfMode, the IF97 range constants, and the reference constants. Some files already use attached braces and indented case labels, so there is no single style. The cause is hand formatting without a shared configuration.

I want one formatter-style convention applied across the tree. Braces attach to the function signature. Access specifiers are indented by two spaces. Case labels are indented inside the switch. Trailing comments in consecutive lines are aligned, and a blank line or an intervening comment line starts a new alignment group. Long stream expressions are reflowed to the column limit. A short default case can collapse onto one line, as it does in computePT. Fixing only this header would leave the mismatch in place. Doing it by hand would also drift again, so it is probably best to check a formatter configuration into the project. I still need to confirm that one exists or add it.

The edit must be whitespace-only. No identifiers, values or control flow change: the case returns in editableBox stay the same, and so do the member defaults and the constants such as the pressure and enthalpy limits. I need to watch that comment realignment never splits a comment, and that reflowing the small vaprop67 check program keeps the same output expression. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.